Clearing a device's tab relies on the caller to save the clear marks first, in a transaction of their own, and then call MarkDevicesCleared, which writes the same marks again alongside the row marking. Any caller that forgets the first step loses the click if the app is killed while a large tab's rows are being marked. MarkDevicesCleared should keep the marks safe on its own and then mark the rows. The SQL for deleting rows and dropping marks after a send should also be simpler and shared, with each mark dropped once per device.

Today MarkDevicesCleared runs a single Batch over `known`. For each device it executes the UPDATE that sets Synced=0, Deleted=1 and also kKeepClearMarkSql, all in one transaction. That transaction is the slow part. Marking a large tab's rows can take a second or more, and if the process is killed before it commits, the marks are lost together with the row updates. MessageDeletion::MarkAndSend works around this by calling KeepClearMarks first, so the same marks end up written twice. The ordering also depends on every caller remembering to do that.

I want MarkDevicesCleared to call KeepClearMarks itself and return early if that returns a negative value. After that, a second Batch runs only the UPDATE, binding just user and cid. The caller in MarkAndSend then drops its own KeepClearMarks call, and the header comment for both functions changes to say it is two transactions and why. I am removing the explicit `!user` check. KeepClearMarks's header does not say what it returns for a null user, so I still need to confirm it returns -1 and checks that before taking the lock. I also need to confirm that KeepClearMarks takes dbLock_ itself and releases it before I lock again, so this does not self-deadlock.

RemoveSentRows is awkward as written. It flattens the input into a vector of Steps, one per time plus one with no time when a request named none. Each step runs two statements, each guarded by a bound flag: ?3 gates the row delete and ?6 gates the mark drop. As a result, a device with several times runs the MsgClearMark delete once per time. The empty-times case needs std::optional and a dummy TimeStamp of 0. I would rather open a SqliteTransaction directly on a DbCall and loop over the input. For each time I delete the rows, and then I drop the mark once if dropMarkUpTo is not kNoClearMark. The return codes are -1 for a failed begin or a failed write and -2 for a failed commit. I have to check that SqliteTransaction rolls back when it is destroyed uncommitted, because the early returns depend on that. This also removes the last use of <optional>.

DeleteMsgInfoAt picks one of six fixed strings by markedOnly and kinds. RemoveSentRows needs the same filter: Deleted=1 plus the kind test on MsgType 15 and 16. I will write one fixed statement that both use. ?4 turns the Deleted=1 requirement on, and ?5 carries the MsgRowKinds value, with 0 for all, 1 for non-call messages and 2 for call records. The text is still a constant and only values are bound, so nothing from outside reaches the SQL. The MsgClearMark delete used by DropClearMark also becomes a named constant, so RemoveSentRows and DropClearMark share it. The alternative of keeping a table of precomposed strings and adding a clear-mark variant would multiply the table for no gain.

Some edge cases need care. A SentRows with empty times must still drop its mark, and the new loop does that naturally because the mark drop sits outside the time loop. The ?5 expression must reproduce the old kinds exactly, and the cast of MsgRowKinds to int must map to 0, 1 and 2 in that order. With markedOnly false, ?4=0 must match every row regardless of Deleted.

Tests should pin down the following. After MarkDevicesCleared, the marks exist and are never lowered. A device with neither an upTo nor stored times gets no mark, and a null user returns -1. A failure in the row-marking pass still leaves the marks in place. For RemoveSentRows, only Deleted=1 rows of the requested kind at the listed times are removed, and the mark is dropped up to dropMarkUpTo even with no times. With kNoClearMark the mark is left alone. DeleteMsgInfoAt should be checked across all six markedOnly and kinds combinations.